The tar reader rejects or damages archives that GNU tar reads cleanly. It misjudges some numeric header fields, such as a size field that opens with a NUL left by the field before it. It reports an archive as damaged when it holds nothing but a pax global header or a volume label. It drops the member after a sparse pax member whose size goes past its map. It stops at a pax header over libarchive's size limit even when that header holds nothing about the entry. Each of these should list the archive's sound entries and report no damage, matching GNU tar.

Today Open creates one libarchive reader, starts it at FirstHeaderOffset and never replaces it. Next loops over archive_read_next_header. At EOF with no entries it checks ZerosFrom(base_). On OK or WARN it accepts the entry if SizeFieldsSound. RETRY marks damage. Any other result returns ErrorCode. SizeFieldsSound only allows a base-256 number starting with 0x80, or optional leading spaces, octal digits, then spaces or NULs to the field's end. OctalField also adds up every octal digit anywhere in the field. So a size field that begins with a stray NUL is rejected, and so is one with bytes other than spaces or NULs after the terminator, even though GNU tar stops reading there.

I'll make the number rules follow GNU tar. Skip one leading NUL, then leading whitespace. Read octal digits that end in whitespace, a NUL, or the end of the field, and ignore what follows. A base-256 field must start with 0x80. OctalField stops at the first non-digit. A field of only blanks now counts as unsound. A field that starts at its end mark reads as 0. Both helpers move above the code that first needs them.

For archives with no entries, a plain zero check is too strict. I'll walk the headers from the first real header. Each must have a matching checksum, type 'g' or 'V', and a sound size that is no larger than the file. I hop over each one's data, and whatever is left must be zeros. Because the reader will now restart at other offsets, base_ can no longer mean "junk before the first header". I'll keep that offset in its own firstHeader_ and let base_ mean where the current reader started, so position() still maps correctly.

The other two cases need a way to continue past a point libarchive cannot get through. libarchive offers no seek, so StartAt frees the reader, seeks the fd and opens a fresh reader at the given offset. For a sparse entry, I'll read any 'x' blocks in the header chain (when they fit in kAhead, which moves into the class) and pick out the pax "size" record. From it I note where the member's data ends. Before the next header, FinishEntry skips the data. If position() is not at that end, it restarts there, or it marks atEnd_ when that end is at or past the file size. I limit this to sparse entries because that is where libarchive loses count; other entries keep their current path.

For the oversized header, I record chainAt, the position after skipping any open entry data, before asking for a header. When libarchive refuses the header, I check that the block at chainAt is a checksummed 'x' or 'g' whose size is over 1 MiB and still inside the file. I then walk its records through a 64 KiB window, looking only at each record's length and the start of its key. If any key starts with path=, linkpath=, size= or GNU.sparse., the header could move or rename the entry, so I keep returning the error. Otherwise I restart after its data. Writing my own pax parser would be more than this needs: only the keys matter. Treating the refusal as end of archive would silently lose entries.

Tests should cover a tar with 12-digit and base-256 mtime/size/uid fields, a negative mtime, and a size field ended by a NUL at its start. They should also cover archives holding only a pax global header and only a GNU label, both listed as sound and empty. The sparse case needs a pax member whose size exceeds its map, with the following member still listed. An oversized, harmless pax header would also be worth a fixture. The header declarations change with this: ReadHeaderChain replaces SizeFieldsSound, and the new members and state fields have to be declared.